The gateway sends every message through whichever modem claims it first, and a modem has no cap on how much it sends. With several SIMs this does not work well. Numbers in one country should go through that country's SIMs, and a longer prefix should be able to override a shorter one. A message should be able to name its modem or a set of modems. Carriers cap a SIM per minute, per day and per month, so the gateway must respect that. All of this should come from the configuration file, and mistakes in it should be rejected when the file is loaded.

Today the configuration file knows `[[modem]]` tables, webhooks and a few timing sections. A modem table holds things like `rate_per_minute`, `traffic_log` and `timeout_ms`, but nothing says which recipients a modem serves or how many parts it may send over a day or a month. So the store hands any queued message to any modem that asks. To fix that, I need the configuration to say three things. A modem has to be able to belong to groups. A route has to map a number prefix to modems or groups. A modem needs limits per minute, per day and per month. I also need one function that turns a recipient, and optionally a named target, into the list of modem names allowed to send it.

I'll call that function `EligibleModems(C, To, Target)`. If a target is given, it returns every modem whose name or one of whose groups equals it, and nothing else. Otherwise it takes the route with the longest prefix that the number starts with. A route may list several targets, so the result keeps order and drops duplicates. An empty result means any modem, which is what unrouted numbers such as a French one get when only German routes exist. Recipients are written both as "+49…" and as "0049…", so a leading "00" is turned into "+" before matching. A target that matches no modem and no group raises `EConfigError`. That way a message naming a nonexistent modem fails loudly instead of waiting in the queue forever.

For parsing, routes are `[[route]]` tables with `prefix` and `modems`. I want `modems = "de"` to work as well as `modems = ["b"]`, and `groups` on a modem likewise. The webhook `events` key already has hand-written list parsing. So I'd rather add one `ListOf` helper on `TKeys` that accepts a single string or an array of strings, and use it for all three. It goes through `Sub`, so the key still counts as seen for `Done()`. As a side effect, `events = "message."` becomes valid, and the existing test that expected it to throw has to change to a value that really is wrong, such as a number. The limits are plain integers read with `Get`, and 0 means no limit.

`CheckConfig` has to catch bad input early. Negative limits are refused. A prefix must be non-empty and contain only digits and "+"; the message says "digits, with an optional leading +". Two routes with the same prefix are refused, since the longest-prefix rule could not choose between them. A route that names no modem is refused. Every target in a route is checked by calling `EligibleModems` with that target, so a route pointing at an unknown group fails at load time with the same error the runtime would give.

Enforcing the limits belongs elsewhere. It needs the store to count parts and the link to hold back when there is no room. This file only has to carry the values. The header needs `Groups`, the three limits, `TRouteConfig` and `Routes` on `TGatewayConfig`. Callers that queue messages will probably fill a message's allowed modems from `EligibleModems`, and that wiring still needs a look.

The test should parse routes given once as a string and once as an array, plus groups and `limit_per_day`. It should check that "+4917…" gives both group members in config order, and that "004930…" reaches only the longer route's modem. An unrouted number should give an empty list, and a named modem should win over any route. An unknown target should throw. `CheckConfig` should reject a route to nobody, a prefix with a letter, and a negative monthly limit.